The host's OBJ reading and writing can only be reached through files on disk. The header says little about what is supported beyond pointing to a README. We need to parse and produce OBJ content in memory, for tests and for callers that already hold the text. The header should spell out exactly which statements, face forms, index styles and UV handling are supported, and what errors look like.

Today the hostctl namespace declares only ReadObjFile and WriteObjFile for OBJ files. Both take a path. The comment only says that reading gives a caller-owned polygon object or NULL with *error set, and that writing writes the points and polygons of op and answers FALSE when the file cannot be written. The supported subset lives in host/README.md, so anyone reading the header cannot tell how polygons with more than four corners, negative indices or texture coordinates are treated. Every caller also has to go through the filesystem, and that makes testing the parser awkward.

I'll split each operation into a text form and a file form. ReadObjText takes the text plus a name, which is used in error messages of the form "<name>:<line>: <what is wrong>". WriteObjText fills a std::string. The file functions probably become thin wrappers that read or write the whole file and delegate to these. Splitting the functions is better than adding stream overloads, because strings are the simplest thing for tests to build and compare. I'll move the format description into the header. It covers `v` with an ignored w, fan splitting of faces with more than four corners, the i, i/t, i//n and i/t/n reference forms with negative indices, a UVW tag of (u, 1 - v) with zeros for faces that have no texture references, and the statements that are ignored. For writing it covers `o`, `v`, `vt` per corner when a UVW tag exists, and `f`. Writing also fails on a polygon that refers to a missing point. The implementation has to match all of this, and the README probably needs updating too. Tests should pin down the fan split, relative indices, the flipped v, the mixed-UV zero fill, line numbers in error messages, the missing-point write failure, and that a read of written text gives the same object back.